Creating a new presentation state calls the POSIX-only `localtime_r` directly to get the creation date and time. That ties the tool to POSIX platforms. It should build and behave the same on other platforms, such as Windows, while still stamping local creation date/time.

Right now RunNew takes `std::time(nullptr)`, zero-initializes a `std::tm`, and fills it with `localtime_r`. From the result it builds the `VALUEDATE` (year + 1900, month + 1, day) and the `VALUETIME` creation stamps. `localtime_r` doesn't exist on MSVC, which has `localtime_s` with a swapped argument order. Plain `std::localtime` isn't thread-safe. So the platform difference belongs behind one small helper, declared in the system header this file now includes, that takes a `time_t` and returns a `std::tm` by value. I'd rather do that than put `#ifdef` branches inline here, since other commands probably need local time too and should share one implementation. Returning by value also lets `local` become const. The header and its implementation need to exist for each platform, and other direct `localtime_r` callers in the tool still need a look.

Failure handling matters. If the conversion fails, the helper should hand back a zeroed `tm`, as today's zero-initialization effectively does, rather than garbage. A test should pin down that the helper's fields agree with the platform conversion for a fixed timestamp. The year and month offsets stay in the caller, unchanged.